The wave speed dialog should refuse a speed text that is not a number, saying "Please enter a number." and keeping OK disabled. It should not quietly read such text as some speed. Users need to see why the entry is refused. A speed outside the accepted range should still show "Out of range!".

Today the WaveSpeedModel comments say only that Speed() is "the speed the text stands for" and that Read() "never fails". Neither says what happens to text that is not a number. The range comment also leaves open whether kMinSpeed itself is accepted. The property pages are moving to a rule where non-number text reads as NaN and brings its own "Please enter a number." message. That text probably gets parsed leniently here as well, perhaps into 0 or a leading number, so I want this dialog to follow the same rule.

I'll have Speed() return NaN for non-number text. Every range comparison is false for NaN, so the range check can't accept it by accident. Read() then picks the message: "Please enter a number." for a non-number, "Out of range!" outside the range. OK stays enabled exactly when there is no message. I'll state the range as above kMinSpeed and up to kMaxSpeed, and I need to check that the implementation compares it that way. Read() and Speed() need the matching parsing. Tests should pin down four cases: "abc" or "2x" give "Please enter a number." and disable OK; 0 is refused; 1000 is accepted; a value just over 1000 shows "Out of range!".